When a word list is configured, opening the tutor window takes about twice as long as it should. Before the window appears, the pupil's personal exercise is built from the word list. That work should happen only once the window is on screen. The personal exercise must still be made or renewed for the pupil, and it must still appear in the exercise list.

Today the frmZentavo constructor creates the PersonalExerciseKeeper and at once calls RenewPersonalExercise. That call reads and draws from the word list before the window ever shows, and it is what slows startup. The keeper itself can stay in the constructor. Only the renewal moves to Start. In Start, if PupilMenu::AskAtStart is true, ChoosePupil runs, and it already renews that pupil's exercise. Renewing again would repeat the expensive work, so the else branch renews only when no pupil is chosen. That call sits before RenderPupilName and the wait cursor, as the current order in Start puts it.

There is a side effect in RenewPersonalExercise. It refreshes the catalogue list only when the path was non-empty before and then changed, which is the rename case. In the constructor that didn't matter, because the list was probably filled afterwards. Now the first renewal comes after the list has been drawn, so an exercise made for the first time, with an empty path before, would stay out of the list. The guard therefore becomes simply a path change, and the empty-to-named case is covered too.

Tests should pin down three things. The constructor does no renewal. Start renews exactly once, whether or not a pupil is chosen. A newly made exercise shows in the list.